The source tree is being reorganized. The window code now lives under gui/window, the COM and shell helpers under gui/com and gui/shell, and the ADO layer at the top-level ado directory. This test still includes headers by their old app/ and platform/ado/ paths, so it no longer builds against the new layout.

This songs-grid test currently pulls in ErrorReport, SongsGrid, SongsGridFilter, SongsGridHeader and SongsGridModel from app/. It pulls ADOConnection, ADOTable and ConnectionString from platform/ado/. Sibling tests, bench code and import code are moving to the new locations: window headers under gui/window, ADO headers under ado/. Once the old paths are gone, these includes fail to resolve. I am changing only the path prefixes. The header names and the test body stay as they are. This is a pure relocation, and I don't want to mix it with any behavioural change.

The include roots in the build files probably need to match the new layout, and that still needs a look. So do any other files that refer to the old paths. Moving ViewRows to reader/ in another test is a reminder that not every platform/ado header maps to ado/, so I check each header's real new home rather than doing a blanket rename. There is no new behaviour here that a test should pin down. The test compiling and passing unchanged is the check.